A disk inventory run currently treats the rows an earlier run left in DiskInfoTemp for a complete computer as something to replace: after the run, that computer's older unmarked rows are gone. That does not fit the rule that a complete computer is stored whole or not at all while an earlier run's rows stay. The run should add the computer's new rows beside the earlier ones and leave those untouched.

The test runWritesTempRowsAndMarksCompleteComputers expects DiskInfoTemp after a run over every kind of computer to hold SRV01's floppy and fixed-disk rows but no earlier row for SRV01. Its comment says the new rows replace what an earlier run left unmarked. So the run probably deletes a complete computer's older temp rows before inserting. Elsewhere the rule is now that a computer goes in whole or not at all: a refused row or a statement timeout takes back all of that computer's rows while an earlier run's rows stay. I could keep the delete inside the same unit of work so a rollback restores it. But the intended behaviour is that earlier rows are never touched, so the new rows simply go in beside them.

The test should therefore expect the earlier SRV01 row, the marker row with "old", to still be there next to the new rows. Everything else it checks stays as it is: the SRV02–SRV04 marker rows, SRV05's fixed row, DiskInfo purged for the complete computer only, and only that computer marked. I also need to check that the write path in the disk run no longer removes earlier temp rows for a complete computer. The comment should say the rows go in beside the earlier ones.